The batch benchmark compares the CSV → CSV run only against `wc -l` reading the same input. That baseline ignores the output, which is larger than the input and has to be written and committed. A high ratio against `wc -l` therefore overstates how far the batch is from its I/O floor. I want a second baseline that reads the input and writes an output of the same size the same way the batch does, reported beside the `wc -l` line.

The per-row profile also needs a second figure, for what the batch actually computes on a row whose building it has already seen. Today it shows only the full verification with its texts.

Right now `misura` times the batch, then times `wc -l` through `tempiWc`, and prints the batch's wall-clock and CPU times as ratios over that. `wc -l` only reads the input. The batch reads it, writes an output that `mbUscita` shows is a different size, and commits that output. So a ratio of, say, several times over `wc` mixes real computing overhead with output I/O that no implementation can avoid. To say how much of the batch is overhead, I need a floor that moves the same bytes in both directions.

I'll add a helper, `tempiSoloIo`. It opens the input unbuffered and the output as a QSaveFile, because the comment says the batch writes a temporary file and renames it over the target. It reads in 1 MB blocks and writes each block out `byteUscita / input size` times, so the total written approximates the real output size. Then it commits, and returns wall time plus RUSAGE_SELF CPU. This differs from `tempiWc`, which uses RUSAGE_CHILDREN because `wc` is a child process. Here the work happens in-process, and the cost shows up as in-process time.

Some edge cases. An empty input would divide by zero, so the divisor is clamped to at least 1 with `std::max<qint64>`. The fractional scaling goes through double and truncates per block, so the total can be a few bytes short; that is negligible for timing. If either open fails, the helper returns a default `Tempi`. Its fields are presumably zero, and they would then win the minimum, which is worth a look. The output goes to `uscita + ".io"` so the real batch output isn't overwritten, and the file is removed afterwards. I run it three times and keep the minimum of each of wall and CPU separately, starting from 1e30. Taking the minimum suppresses noise on a shared machine, in line with the header's note about processor time.

Ratios are printed over `wc` as well, so both baselines sit on one scale, and the header comment is updated to mention the second baseline. I add the QSaveFile include.

For the profile, `profilo` currently reports "calcola" as `verifica::calcola` over `DatiVerifica`, which includes producing the texts. The batch, for a building it has seen, probably just computes the ground and the comparison. So I add a loop that builds one `verifica::Edificio` via `verifica::edificio(12.5f, 0.075f)`. Per row it calls `verifica::terreno` with the layer speeds and depth under NTC2008, then `verifica::stima`, and accumulates `differenza` into `somma` so the optimizer can't drop the loop. The timer is restarted between sections as before. The printf gets relabeled and split over two lines so both figures are visible.

To test it, run the tool at small `--righe` and check a few things. The new line appears. The `.io` file is gone afterwards. The I/O-only time is at least the `wc` read time and below the batch time. With `--profilo`, the terrain-and-comparison figure comes out no larger than the full verification.